When a USB instrument is chosen by serial number, the tool still queries the other instruments on the bus. Every instrument in the device listing gets opened and asked to identify itself, and when no resource name carries the serial, all of them are tried. That injects replies into the traffic of whoever else is using those instruments. The wanted behaviour: an instrument whose resource name carries a different serial is never opened or asked anything.

Today connectUSBSerial takes its names from hardware->getDeviceList(), which by the new comment's account takes every instrument's inventory. It then passes them through candidatesFor. That function keeps only names whose "::" fields contain the serial, and if none do, it falls back to the whole list. So with --serial, every instrument can end up being queried. I'll split the hardware layer so it can produce bare names without opening anything (a findDeviceNames alongside getDeviceList), and use that only when a serial is given. A plain listing still wants every inventory. candidatesFor then reads the serial as the fourth field of a USB resource string. It keeps names with a matching serial and names carrying none, because those can only be identified by asking. It drops names carrying another serial and never falls back to the full list. An empty result means not connected.

The test has to pin down that the unchosen instrument receives nothing at all. So I give the second fake instrument an explicit USB0::0x2012::0x4417::SN000777::INSTR name. The first keeps a plain address, which the fake VISA library probably turns into a resource name with its own serial. I run "--serial sn000777 set atten 5" before "list", because the listing itself queries every instrument and would otherwise dirty sim's received lines. The listing row check becomes ::SN000777::INSTR. Around this, listUSB and the UsbInstrument type go, the list command builds its own rows, and it replaces unprintable characters in what instruments sent.